Today the driver's and the control panel's settings go into the shared win.ini profile. That file is machine-wide, is not per user, and on newer Windows it is awkward for an elevated panel to write. The installer should send those profile sections into each user's registry. On Vista and later it should also start the panel at log-on with highest privileges, so settings persist per user and the panel runs with the rights it needs.

The installer's constants block currently holds the driver DLL names for each width, the certificate tool and file, the utility window title and the restart message. There is nothing about where the profile sections go or about a log-on task. I plan to use the IniFileMapping mechanism under HKLM's win.ini key. With it, WriteProfileString calls against the VarnelRK50AsioDrv and VarnelRK50AsioCPL sections land under USR:Software\Brevant\Varnel RK50\<section>, and the driver and panel code stays as it is. Changing every caller to use the registry directly would be the other route, but mapping keeps the profile API and only touches the install step. The log-on task name must match what the tests query and delete, "Varnel RK50 Audio Control Panel", so I keep it as one constant here.

The install has to write the mapping values and create the task only where the scheduler supports it. Uninstall should remove both mapping values and the task, and probably leave user data alone. Tests should pin that win.ini gains no driver or panel section after the driver writes its settings on release. They should also check that the mapping values exist and that the task exists on Windows 7. Test cleanup already deletes the mapping, the HKCU tree and the task. The product tour now writes OutputDepthMs only after install, so that write lands in the mapped location.